Today a report button that exports to a document (or to JPEG/TIFF pictures) first loads the whole query result into memory and only then builds the pages. A long result is therefore held whole even though a document reads each row only once. Such exports should take their rows straight from the query as the pages are made. The preview and the printer may rebuild pages, so they should keep the rows in memory as now. After an export, the rows that were read must still be there for a later button that has no query of its own, as happens today.

At present `fillReportData` prepares the statement and always calls `m_reportData->setResult(statement)`. Every report action with a query therefore materialises the full result in the dataset before `m_report->prepare(true)` runs. The batch runner does the same. For the preview and the printer that is needed, because they may lay the pages out again and have to revisit rows. For an exported document or pictures it only costs memory. The dataset can probably already stream, since the batch path can switch to `setStream`. So I mean to pass a `stream` flag into `fillReportData`. It is true only when a report file is set and the open-in mode is neither `rpoPreview` nor `rpoPrint`. In that case it calls `setStream(std::move(statement), true)` and otherwise keeps `setResult`. I read the second argument as "keep the rows once read", because this path must leave them behind for a later button. The batch runner passes false.

The difficult part is ending the stream on every exit path. `reportAction` has several early returns: a template that fails to load, a format that is not available, a `prepare` that fails. Exceptions can come from anywhere too. A live statement must not outlive the action. I want a scope guard that calls `finishStream()` in its destructor. A destructor must not throw, so if finishing fails there I reset the dataset to its columns only and the rows are dropped. In that situation some other failure is usually already under way. On the normal path I call `finishStream()` explicitly right after `prepare`, before the `prepared` check, so that a failure to keep the rows is reported instead of swallowed. After that, the guard's call should be harmless. I need to check that `finishStream` is idempotent when nothing is streaming, because the guard also runs when no query was filled at all.

The template-query path goes through `fillReportData` as well, so it takes the same flag. The other files show the filler and the value helpers already have to handle streaming. BLOBs get copied and the progress has no total.

A test should click an exporting button and check several things: no messages appear, the dataset is no longer streaming, and the page texts match the rows. It should then delete the table's rows and click a button without a query. The same pages and the same two rows should come back, which shows that the kept rows survived the stream's end.